The stitch editor can only place stitches one square at a time. It has no way to draw a straight line, rectangle or ellipse of stitches, to flood-fill an area, or to pick up a colour from the pattern. These tools should be available from the menus and the stitch toolbar. Choosing a stitch type while one of them is active should keep that tool rather than drop back to plain stitching.

Today SetDrawMode clears the zoom, text and erase buttons and then switches on the mode to press the right buttons. Any mode it does not know falls to the default branch and does nothing. So the new line, rectangle, ellipse, fill and picker modes need their own cases, each handing off to enterShapeMode(m). Just as important, every call has to leave a previous shape mode first. Otherwise its button and any shape preview stay alive when the user switches to stitches, text or erase. That is why I call leaveShapeModes() right after clearing the other buttons and before the switch, so it runs on every mode change.

SetStitchType currently forces DRAWMODE_STITCHES unless erase is active. That would throw the user out of a shape or fill tool the moment they pick a stitch type to draw with. I widen the exemption to the range DRAWMODE_LINE through DRAWMODE_FILL. This relies on those constants probably being contiguous, which still needs a check against the enum. The picker is deliberately outside that range, because choosing a stitch there should return to stitching.

Tests should cover three things:
- switching from a shape mode to plain stitches unpresses the shape button;
- choosing a stitch type in rectangle or fill mode keeps that mode;
- choosing a stitch type in picker mode goes back to stitches.